Script messages from the window's bridge are parsed with no size limit, and a message with many keys takes time that grows with the square of its key count. Argument texts are already capped at kMaxArgumentBytes and refuse repeated keys, but building the value probably still slows down the same way. I want bridge messages to get the same size cap and duplicate-key refusal as `call` arguments, and I want both parses to take time in proportion to the text. Message members that nobody reads may nest deeper than arguments are allowed to.

Today `parse_arguments` rejects a text longer than kMaxArgumentBytes and then calls `Json::parse` with a callback. The callback refuses any container that opens at depth kMaxArgumentDepth or deeper, keeps a hash set of keys for each open object, and remembers the first repeated key. The parse errors it throws, syntax and number overflow, are wrapped as DecodeError after `replace_invalid_utf8`. The hash set makes spotting duplicates cheap. The library still builds the value itself, though, and since Json keeps keys in text order, each member insert probably scans the members already there. That is where the quadratic time comes from. The bridge message path does not go through this function at all, so it has neither the size cap nor any protection against this cost.

The callback cannot change how the library inserts members, so I will not try to tune it. I am replacing `Json::parse` with `Json::sax_parse` and a small builder class of my own. It keeps a stack of pointers to the open containers and appends scalars straight into the innermost array, the member made by the last key, or the root. In `key` it checks the per-object hash set and then emplaces the member at the back of the object without the object's own search for the key. A repeated key still lands in the members, but the parse fails afterwards, so that value is never returned. Each step costs constant time apart from the hash lookup, so the whole parse is one pass and key order is kept.

The depth limit becomes a parameter of one shared `parse_text`, which keeps the size limit. `parse_arguments` passes kMaxArgumentDepth. A new `parse_message` passes the maximum `size_t`, so it has no depth limit but keeps the size cap and the duplicate refusal. The depth check moves to the point where a container opens: `open_.size() >= max_depth_` counts the same enclosing containers that the callback's `depth` did, so arguments keep their old limit and message. The error text still names kMaxArgumentDepth, which is correct because only the arguments path can reach that limit. `parse_error` rethrows the library's exception, so the existing catch and its UTF-8 cleanup stay the same.

The pointer stack depends on stability, and I need to get this right. A pointer to a member or array element stays valid only while nothing else is appended to that container. That holds here: nothing is added to a container while a child inside it is open, and `slot_` is used right after the key that made it. Building the tree with an explicit stack rather than recursion also means a 20,000-level message does not recurse through my code. Whether destroying or moving such a value recurses inside the library still needs checking for the message path.

Elsewhere I need a `decode_call_text` that runs `parse_message` and then `decode_call`, and the window's message handler has to switch to it. The header needs a declaration and comment for `parse_message`. The header comment on `parse_arguments` about one hash lookup per key still fits.

The tests should check the following. A normal invoke decodes, and its name and args come through. A message exactly at kMaxArgumentBytes is accepted, and one byte over gives the "longer than" error. A message with 20,000 levels of nested arrays under an unknown member still decodes. A repeated `kind` gives "duplicate field `kind`". A truncated `{` gives an error starting "invalid JSON arguments: ". The existing argument tests should keep passing unchanged, so the depth limit and its message stay exactly as they are for arguments.